The viewer's filter-list and action-seeding API still uses Portuguese identifiers: ListaFiltro, sqlDaLista, acoesIniciais, sqlSemeiaAcao, sqlUsuarioDesenvolvimento. The rest of the viewer code is moving to English names. These declarations should read in English too, so the code base stays consistent. SQL text and behaviour must stay unchanged.

This header declares the enum of filter lists (Tabelas, NomeArqs, Users, Acao) and three SQL builders. The first builds each list's query from a WHERE clause. The second builds one INSERT INTO ACAO per initial action for an entity. The third looks up a development user by login with an AND clause. It also declares the accessor for the nine initial actions. Only the names are Portuguese, and the neighbouring code is already being renamed to English. So I rename the enum and its values, the functions, and the parameter names filtroWhere and filtroAnd, and keep the comments in step.

The SQL strings, the action list and its order, and the "no entity" empty-filter case keep their exact content. The matching implementation file and its callers need the same renames: readFilterList, readActions, and the list tests' data rows. Any other users of these names still need a look. The existing tests compare the generated SQL verbatim, so they should pass unchanged apart from the new names.